The settings reader should be able to tell a misspelt key from a real one, but it has no list of which keys the serial driver reads. A valid serial key could be flagged as unknown. The serial driver's keys (baud rate, port, port candidates) need to be listed in one place, where both the driver and the reader use them.

Today SerialUFPRegister::LoadDriverSettings reads "baudRate", "Port" and "portCandidates" as bare string literals. Nothing outside that function knows these names. The host is gaining a static SettingKeys list that puts together every key it and its drivers read. ReadSettings can then treat any key missing from that list as suspect. The shared and text drivers get named key constants and arrays. The serial header needs the same thing: one constant per key, plus an array of all three. The host appends that array, and LoadDriverSettings uses the constants in place of the literals. This keeps one spelling, so the reader and the driver cannot drift apart.

I put the constants in the serial driver's header, next to the port and baud defaults, instead of in the host. Each driver owns its keys. The case of "Port" must stay exactly as it is, because existing files use it. A test should read the sample configuration with the full SettingKeys list and expect no complaints.